The shared-memory channel header also carries the worker's reply-building storage, so it depends on the reply buffer even though its job is only moving one request and one reply between processes. Code for the two reply areas is split between it and the reply sender, and the count of unread reply bytes is a process-wide static. Each concern should live in one place, owned by whoever uses it, with behaviour unchanged.

Right now the channel header declares SharedReplyStorage, a ReplyBuffer::Storage over two SharedArea objects. select picks area 0 or 1, resize reserves the requested capacity in the current area and returns its data (ignoring keep, since a memfd grows in place and never shrinks), and rebind just calls resize with keep 0. Because of it the header includes reply_buffer.h and string_view, which the futex, eventfd and area parts do not need. The held/spare logic for the same two areas, ReplyAreas::create, prepare and release, sits in the reply sender next to a static gUnreadAll. The sender reaches into areas_ and current_ directly. That static exists only because ZeroMQ can free the last replies during context shutdown, after the supervisor is gone.

I will move SharedReplyStorage into a header for the reply areas, next to ReplyAreas, and keep resize and rebind as they are. The channel then holds only the control block, the areas, the futex and the eventfd, and its top comment points to that header for the two reply areas. Every file that names SharedReplyStorage or ReplyAreas has to include the new header; at least one already needs it. I also need to check that nothing still gets string_view from the channel header. The sender should ask the areas for the built area and whether the other one is held, rather than reading their fields. I considered just deleting the static and passing a reference in, but a reference could dangle in the late release callback. So the counter becomes a shared object that each in-flight reply keeps alive, and Admission takes a shared_ptr to it. The admission test should show that refusals for the all-peers limit still follow that counter as it rises and falls.